On a 64-bit Wine prefix, the registry scan never looks at the 32-bit registry view (Wow6432Node). Entries left behind by 32-bit programs are therefore missed. A bare DLL name that lives only in syswow64 also cannot be judged correctly. The scan should cover both views and report stale entries accurately.

The scan environment interface lets the scanner ask for a path's state, the Windows and system folders, host paths and the drive list. It has no notion of the installation's bitness and no way to ask whether a path is a file rather than a folder. To walk the Wow6432Node twins, the registry scanner needs to know whether the prefix is 64-bit. I'm adding a virtual is64Bit that defaults to false, so environments that don't care, like test fakes, keep working. The Wine prefix environment overrides it from its prefix.

I'm also adding a pure virtual isFile. A bare DLL name registered by a 32-bit program resolves to the system folder, but on a 64-bit prefix the file actually sits in syswow64. The Wine implementation falls back to that folder.

Because isFile is pure, every implementation has to change, including the test fake, which can answer from pathState. The scanner walks the twin keys unless they pass through one of Wine's shared link keys, so no value gets reported twice. A test should register a 32-bit uninstall entry and two CLSIDs, one whose DLL exists in syswow64 and one whose DLL is missing. Only the missing one should be reported, once for each Wow6432Node CLSID location, and the stale uninstall icon should also be reported.